Painting the gate roll slows down a lot when many hits are visible. Each hit is drawn as a rounded bar that spans almost the full height of the roll, and with around a thousand hits on screen a repaint becomes noticeably sluggish. I want the roll to repaint much faster in that case. The bars must look the same as they do now, with the same colours, the same corner radius and essentially identical anti-aliased edges.

Today GateRoll::paint draws every visible hit with fillRoundedRectangle across the whole bar, barTop to barTop + barHeight, with a 3.0 corner radius. Each call builds a full-height rounded path and rasterises it through the path edge table, so the cost grows with the bar's height times the number of hits. Only the top and bottom corner regions actually need curve work. Everywhere between them the bar is a plain rectangle, and fillRect is far cheaper there. The per-hit colour choice from the heldThreshold test and the white marker on the right edge stay as they are.

My plan is a small helper that fills the middle, trimmed by the corner radius at the top and at the bottom, as a rectangle. For each end band it saves the graphics state, clips to that band's smallest integer container, and fills the same full rounded rectangle. The corners then come out exactly as the original curve would draw them. I use a scoped save state so the clip does not leak into the marker drawing that follows. A bar no taller than twice the corner radius just keeps the old single rounded fill. Where the integer clip overlaps the fractional middle, a pixel can be covered twice, so edges may differ by a level or two in a channel. That is acceptable. A test should render bars, tall ones and short ones, both ways and compare pixels within that tolerance.